The font and colour dialog has its user-facing text hard-coded in English: the window title "Font", the "&Color..." button, the "Text color:" label, the OK and Cancel buttons, and the title of the colour picker it opens ("Text Color"). Other dialogs, such as Options and About, are moving onto the program's translation mechanism. This dialog needs the same treatment so that users running the program in another language see it in their language. Otherwise it stays an English island in an otherwise localised settings flow.

Today FontColourDialog builds every visible string with QStringLiteral. These are the window title, the colour button text with its ampersand mnemonic, the buddy label in front of that button, the explicit OK and Cancel texts on the QDialogButtonBox, and the title passed to QColorDialog::getColor in PickColour. None of them goes through any lookup, so no catalogue can ever replace them. The other dialogs are being switched to the project's QtTr helper from settings/qt/QtTranslation.h, and this dialog should follow the same convention rather than invent its own.

I'll include that header and wrap each of these visible strings in QtTr. I'll keep the English source text exactly as it is, because those strings become the message IDs. The ampersand in "&Color..." stays inside the translated string so translators can choose a mnemonic that fits their language. Qt's own tr() with a context class is another option, but the surrounding files use QtTr, so mixing in a second mechanism would split the catalogues. Object names such as "fontColourButton" are identifiers for tests and lookup, not user text, so they stay as QStringLiteral. None of these strings has placeholders, so the formatting variant used in the About dialog isn't needed here.

The OK and Cancel texts are set explicitly rather than left to Qt's defaults. That is probably deliberate, so the wording is the program's own. Routing the OK text through QtTr also means it shares the catalogue entry already used by the About dialog's OK button. The embedded Qt font dialog keeps its own labels and depends on Qt's translations, which this change doesn't touch. I should check that the message-extraction tooling picks up QtTr calls in this file.

For tests, with no translation loaded, the dialog should still show the exact English strings: "Font" as the title, "&Color..." on the button, "Text color:" on the label, and "OK" and "Cancel" on the buttons. That pins down that the message IDs weren't changed by accident. If the harness can install a test catalogue, a second check should confirm that the button and label pick up translated text.